Every form that fills table cells or printed amounts carries its own small copy of the "format a number as money" and "format a number as plain text" helpers. Each copy wraps kinrido::moneyFormat or kinrido::plainText and turns the result into a QString. The deposit record columns even spell the conversion out inline in every cell lambda. These copies could drift apart, and one cell would then render differently from the rest. I want a single shared way for all forms, and for the print page builder, to render numeric cell text, so formatting stays consistent everywhere.

Today each translation unit defines its own anonymous-namespace money and plain helpers. Most call QString::fromStdString on kinrido::moneyFormat or kinrido::plainText directly, and one routes through a local text helper. In this file the record columns never had the helpers at all. Each lambda writes text(kinrido::moneyFormat(r.Principal[i])) or text(kinrido::plainText(...)) by hand. The two-form split stays the same: the appended form shows Principal and Interest in money format, and the moved-up form shows every number as plain text. The print builder converts Amount cells inline in the same way.

I'll put one money and one plain in frames, in a small header, frames/CellText.h. Each file then pulls them in with using-declarations instead of defining them. I prefer this to a loan-local or deposit-local helper header because both modules and the print code need the same thing. With using-declarations every existing money or plain call site reads exactly as it did. The local text helper stays, because the KindText column still passes a std::string. Files that include core/numbers.h only for these helpers may be able to drop it later, but I'll leave that until I have checked them.

The behaviour must not change. The shared helpers have to produce the same strings as the old fromStdString wrappers. A test should fix the output for a few values, such as zero, a negative, a fractional rate and a large amount with separators. It should check that money(v) equals QString::fromStdString(kinrido::moneyFormat(v)) and that plain(v) equals the same wrapping of kinrido::plainText(v). For the deposit columns, the appended row should still use money format for the amounts and the moved-up row plain text.